The open-timing benchmarks start the main window with the prediction view and then time view opens right away. After its first paint, the prediction view still walks the whole draw history in the background for its check line, and at large histories that takes about a second. The timed opens overlap that work, so they measure contention instead of what a player meets after start-up. The benchmark should time opens after that walk is done, and still offer a way to time them while the walk is running.

Today startFrame builds the MainWindow, shows the prediction view if findView(kPredictionView) finds none, and lets it paint once through letPaint before returning. The PredictionView then starts its check-line walk on its own thread. Whatever the benchmark times next runs alongside that thread and the events it posts back, so the numbers are noisy and higher than a settled window would give. I will add a wait after letPaint. It uses the view's checking() state, which I am counting on the view to expose. It locates the view with qobject_cast on findView, so a missing view just skips the wait.

The wait pumps QApplication::processEvents and sleeps briefly with QThread::msleep in a loop. That way the worker's queued results reach the GUI thread and checking() can turn false. I do not block on the thread, because that would stall the event loop that completes the walk. The loop has a hard bound, 6000 passes, so a hang cannot freeze the bench. Setting RUMONE_BENCH_DURING_CHECK skips the wait entirely, which keeps the old during-check timing available on request. This needs QThread and the PredictionView header. A run should show that the opens no longer vary with the check walk.